The MJPEG file source loads the entire file into memory before handing out any frames. A long recording therefore needs as much memory as the file is large, and a file that does not fit cannot be processed at all. Frames are also decoded one at a time on the caller's thread, even when the optimised kernels are selected and other cores sit idle. Memory use should not grow with the length of the file. With the optimised kernels on, decoding should overlap with the caller's own work. Every frame handed out must stay exactly the same as today.

At present the source keeps every byte of the file in FBigMemStream. FReadPos is an index into that vector. Each call to GetNextBitmapBasic cuts out the bytes up to the next FF D9 and decodes them synchronously. Init loads the whole file, rewinds, and reads the first frame to learn the frame size. So memory grows with file length. Also, the first frame is read twice on every pass: once in Init and once more after SetStartFramePosition. Each of those reads decodes it again.

I want FReadPos to become an offset in the file, not an index into a buffer. Pieces will be read with pread in fixed-size chunks until the end marker turns up. The marker's FF may be the last byte of the previous chunk, so the scan has to look back one byte across the chunk boundary. The file length is fixed when the file is opened. If the file shrinks later, the read just comes up short and reports no marker; it must not hang or throw. A piece with no end marker gets end 0. That keeps today's behaviour for trailing bytes after the last picture.

For overlap, I considered starting a fresh std::async for each piece, but a new thread per piece decodes noticeably slower. Instead I'll keep a small set of long-lived decode threads, created on first use. Each piece goes out to them as a future keyed by its start offset. Only the optimised kernel mode decodes ahead; plain mode stays synchronous, so it can still serve as the reference. A decode error has to be caught on the worker, stored in the piece's exception_ptr, and rethrown when that piece is taken. Otherwise it would be raised on the wrong thread or at the wrong time. When the read position jumps, in-flight pieces no longer match, so rewinding has to drop them. The number of pieces in flight is capped. Byte buffers from finished pieces go back to a spare list, so reading doesn't allocate each time. The first frame is kept as a copy along with its end offset, so a rewind doesn't decode it again. The file handle is shared with the workers through a shared_ptr, so it outlives any decode still running when the source is destroyed. The destructor can no longer be defaulted.

Tests should check that optimised and plain modes give identical frame sequences, including the first frame after a rewind and the nullptr at a size change. They should also cover a marker split across a chunk boundary, trailing bytes with no marker, an empty file, and a decode failure being raised at the right frame. Opening a directory or a missing file should give the EKorviError message.